The test suites are named after terse legacy routine names such as Intrp, Lint1, Mkmat2, Matinv and Gtbq2f. One area can be split across several suite names, for example the interpolation tests under Intrp, Lint1 and Lint1DeathTest. That makes test output and gtest filters hard to read and to target. I want each suite named for what it exercises, with related tests grouped under one descriptive name. The test bodies and what they check should stay the same.

In this file, the gap-filling tests sit under Intrp. The tests of interpolate_linear sit under Lint1 and Lint1DeathTest. Both groups test one behaviour: filling gaps in a series by linear interpolation. The full-length series test even says its purpose is to never trigger interpolate_linear's abort. Three suite names for one concern means a filter like --gtest_filter=GapFill.* cannot pick them all up. The names also tell a reader nothing unless they already know the old routine names.

I'll rename all of them to GapFill. Death tests are the one care point. gtest recommends the DeathTest suffix so those suites run first, so the death suite becomes GapFillDeathTest rather than being merged into GapFill. Keeping the test names as the primary label matters more than the function names here, so I'm not renaming interpolate_linear or any other production identifier. Each test body stays as it is, so assertions, inputs and death message expectations like "internal error" are unchanged.

The tests are in two anonymous namespaces. GoogleTest needs unique suite-plus-test names, and the three test names under GapFill differ, so merging suites is fine. The same treatment applies across the other test files: Mkmat2 becomes DesignMatrix, Matinv becomes Invert, the Putdat variants become PlaneWriter, and BsqOffset, Gtbq2f and Gtbq1f become BsqReader. Any scripts or CI filters that reference the old suite names probably need a look.